Starting the program reads the saved-pools file right away, even though most sessions never use a saved pool. The start should read nothing. The file should be read the first time the pools are actually needed. If the file turns out to be unreadable, the player should be warned at that point, once. The roll-pool shortcut commands still need sensible names before the file is read, and should show the pools' real names once it has been read.

Today `SetupActions` creates each Ctrl+digit `rollPool_` action with no text and then calls `NamePoolKeys` to name them from the saved list. `ConnectSignals` reaches through `window_.Pools().Pools()` to connect to `SavedPools::changed`. Both depend on the list already being in memory, because the keeper loads it in its constructor. The keeper's `Pools()` now loads on first call. So touching it during setup, for naming or just to connect, would read the file at startup and defeat the purpose. Instead, I give each action a plain generic name, "Roll Pool %1" with the key's number. I connect to the keeper's own `changed` signal, which forwards the list's signal, so the keys are renamed whenever the list is read or changed without my forcing a read.

Names still have to appear where the player sees them. `JoinSideWindow` puts these actions into each side window's context menu, so I call `NamePoolKeys` there. `NamePoolKeys` probably goes through `Pools()`, so opening a side window becomes a point where the file is read and any warning is given. That seems acceptable, since the player asked for a window. There is re-entrancy: if loading emits `changed` while `NamePoolKeys` is running, `loaded_` is already set before `Load`, so the nested call returns the list rather than recursing. Tests should pin down three things: starting with an unreadable file shows no warning and the keys read "Roll Pool N"; opening a side window names the keys; and the warning appears only once.